When a new or edited question cannot be saved because the data file has no room left (its size limit is reached), the error should name only that cause. The file should be left exactly as it was and the form should stay in editing. The message should not also say the file could not be put back, which wrongly suggests damage.

The form test already makes the post run out of room twice: first on an inserted row with room for `before.size() + 10` bytes, then on an edited cell with room just past the header. It checks that the message contains the cause, that the table stays in dsInsert or dsEdit, and that the file bytes are unchanged. It does not check whether the message also reports a failed restore. The cause is probably in the restore after a partial write. If it rewrites the whole range the change aimed at, it hits the same size limit and fails too. It should only put back the bytes that actually reached the file, which needs no room beyond what the file already has.

The form test should pin this down for both the append path and the edit path. The message must contain the cause and must not contain "put back". The second check should go through QVERIFY2 so the message is printed on failure, and `message` stops being const so it can be reused. The write tests should get a step that writes bytes up to a limit and then fails with EFBIG, as pwrite does past RLIMIT_FSIZE. That reproduces the partial write below the form level.